A build log for a large batch holds its own copy of the tileset name and the version string in every entry, even though neighbouring lines mostly name the same tileset and all lines share one version. The same goes for pictures. Memory should grow more slowly with the number of maps, and log checks should behave exactly as they do now.

Today each LogEntry owns a std::string for its tileset and version and holds an inline std::optional<DrawnPicture>, so reading a log allocates the same text once per line. I plan to make those fields Shared holders. BuildLog::Read already walks the lines in output-name order, so ParseLine can reuse the previous entry's tileset and version when the text matches. That catches most repeats without a hash-based intern table. The first line has no previous entry and starts its own copy. The previous pointer points into entries_ after insert_or_assign. That is probably stable because the container is node-based, but I still need to check it.

Because the fields are now indirect, Names must dereference tileset and version. Drew must first check that a picture exists and only then compare it, so an empty picture is the same as the old nullopt. LogLine::map becomes an owned string. The map list now hands out maps.Map(i), and I still need to check whether that returns a value or a reference that lives long enough. Tests should check that entries with repeated tilesets read back correctly, that Drew is false when no picture was logged, and that Names still matches.